An update file can create disc codes of 12 to 15 characters, but the disc list treats every item as an 11-character code followed by an optional reference number. Ticking such a disc with reference numbers switched on chops its code. Unticking it does the same. The code's extra characters are also read as a reference number when proposing or checking numbers, and when listing the tracks of ticked discs, so part of the code can appear as a disc's number. Long codes should stay whole, and numbers should be recognised only after the full code.

Today `Get_Discs` fills `List1` with the raw codes from the disc file, and nothing else. `List1_ItemCheck` then calls `common::Left(..., catalogue::kCodeLength)` on the item, whether it was ticked or unticked. It passes the plain `QStringList` from `List1.items()` to `catalogue::proposeReference` and `catalogue::referenceInUse`. Those functions decide from the text alone whether an item carries a number, so they assume the code ends at a fixed column. For a 12-character code like `ABCDEFGHIJKL`, truncation drops the `L`, and anything past column 11 looks like a number.

The text alone cannot settle this. `ABCDEFGHIJKL` reads the same as an 11-character code with a one-character tail, so the code's length has to travel with the item. I'll record each code's length as the item data when the list is filled. Keeping it on the item probably survives sorting and removal better than a parallel container on the form. A `discItem(row)` accessor then pairs the text with that length. If the item data is missing or not positive, it falls back to `kCodeLength`, so items added any other way behave as before. `tickedDiscItems()` collects the ticked rows. The catalogue functions take these items instead of strings and ask them for the code, number and reference.

In the check handler, I reset the item to its whole code before deciding anything, then return if it is now unticked. That keeps the old behaviour for both states in one place. I build the item vector after that reset, so the current disc's old number does not feed the proposal. I reuse the same vector for the in-use check in the prompt loop. Other callers need the same treatment: `Get_Tracks` should pass `tickedDiscItems()`, quick view should take its code from `discItem()`, and the designer opener should compare trimmed whole record codes rather than the first 11 columns. `referenceOf`, `discCodeOf` and `carriesNumber` still need a look for callers that rely on the fixed column.

A test should write a 12-character code next to ordinary ones. Ticking it should give the full code followed by the entered number. The next proposal should count that number, and unticking should return the bare full code. A saved selection that ticks the disc should list its track without any of the code showing as a number. The existing catalogue unit tests just need wrapping into 11-character items.